Mostrel should start without the Qt XML library. Today its print hand-off builds and reads DOM documents. qvPrint may keep using QDom, but the print-handoff tests still need to read a DataRecord built by Mostrel through QDom before it is written. They also need to check that the written data file matches the template as QDom reads it.

DataRecordNode is switching from holding a QDomDocument and QDomElement to holding an XmlElement from Mostrel's own tree. LoadTemplateXml now returns an XmlElement read by XmlTree::Read. The QDom path lookup, which only qvPrint uses, is moving out to PrintHandoffDom.h. The tests in TstPrintHandoff call firstChildElement and tagName on the DataRecord, and those are QDom calls. They need a way to look at the new tree as a QDom document without each test rebuilding it by hand.

So I'm adding DomOf to the test support header. It copies an XmlElement into a fresh QDomDocument as its root. The support header now includes XmlTree.h and QDomDocument.

Texts must be copied exactly as they are, white space included. The dataRowRule test compares field text against values that may carry spaces, and the new canonical comparison counts texts and CDATA. Trimming anything would hide real differences.

The tests should pin down a few things: the root tag is DataRecord, the DataRow child names match the template's DataCols, and field texts come through untrimmed. The test support library probably has to link the Qt XML library even though Mostrel no longer does.